A phone can take a singer slot the host already set up, such as slot 1 with Anna's microphone. Doing so turns the slot into a guest's and overwrites what Score.ini saved. Phones should only get free slots, and a refused phone should be told why ("Slot 1 is Anna's.").

Today followPhoneSeats sees a seat in a slot whose input is not that phone. It calls roster.makeGuest and rewrites the input to the phone. So a host's microphone or bound player is lost, and saving the roster writes that loss back to Score.ini. PhoneSeats::claim never learns which slots belong to the host, so nothing stops the claim. I want the roster to decide this, because it knows what each slot holds. A free function phoneSlotReservations over SingerRoster gives one reason per slot. A slot gets an empty reason when it already holds a phone, or when it has neither input nor playerId. Otherwise the reason is "Slot N is <name>'s."

That list goes to the phones through reserveSlots at three points: startup, after followPhoneSeats, and in SingersScreen::storeRoster. PhoneSeats then refuses the claim with the reason. There is a race: a seat the server granted before it heard about the reservation. So followPhoneSeats must also skip host-owned slots rather than rely on the server alone. A test should pin down two things. Slot 1 keeps Anna's microphone despite an early seat. A phone that sits in free slot 2 and then leaves leaves Score.ini's slots unchanged.